The self-extracting archive tests never cover an encrypted archive. Nothing checks that the stub, when run in console mode, asks for a password before it extracts. Nothing checks what happens when the user gives the right password, gives a wrong one, or cancels the prompt. Each of these needs its own exit code. The file should only appear when the password is right, and a wrong password should end with an error telling the user nothing was extracted. These paths matter to users, and they can break without anyone noticing.

The existing tests build archives with ZipMaster, turn them into executables with ConvertSFX, and run the result. None of them sets a password. The stub's password prompt is therefore never exercised. The simulated platform, driven by the KESTRAVE_PLATFORM, KESTRAVE_SCRIPT and KESTRAVE_TRANSCRIPT environment variables, lets a script answer the dialogs and records a transcript. That makes the prompt testable without a real UI. I'll build a small archive with AddEncrypt and the password "pw1", convert it with NoSuccessMessage and a default output directory, and run the executable with --console.

The three outcomes differ only in the scripted answer and the expected exit code, so a data-driven test fits better than three copies. The answers are "text:pw1" expecting 0, "text:nope" expecting 1, and "cancel" expecting 2. The script also carries a trailing "OK" line to dismiss any follow-up dialog. Every row should assert that the transcript starts with "ask|password|", so the first interaction is the password request. On success the extracted file must match the source bytes exactly. On failure or cancel the file must not exist, so a partial or wrongly decrypted write would be caught.

For the wrong password I'll also pin the error dialog text "0 of 1 file(s) extracted", acknowledged with OK. That shows the failure is reported and not silent. I won't pin it for cancel; I'm not sure cancel shows that dialog, and exit code 2 already separates it. I'll put the transcript in the QVERIFY2 messages so a failing exit code shows what the stub actually asked. I still need to check that the stub's exit-code mapping really gives these values.